The number-label patterns, meaning labels like "Receipt No", "Invoice #", "Ref", "Tel", "Account" and 号码 together with the pattern that captures the run after them, sit among the date clues even though they describe numbers rather than dates. Code that blanks out labelled numbers has to reach into the date module for them. They should live in their own place as number labels, so the date-clue module holds only date concerns and each piece is easier to find and maintain. Matching behaviour must stay exactly as it is.

Right now the date-clue file defines `numberLabels()`, a list of label regexes. The list covers "No", "Nr", "#" and "№", machine and terminal words, references, phone words, account words, "ID", document kinds followed by a colon, and Chinese words such as 号码 and 单号. The same file defines `labelledNumber()`, which joins those labels with `alternation`. After the label it allows an optional run of up to two of `:：.#`, with blanks on either side. Group 1 then captures a run of `[0-9A-Za-z/._-]` that must hold a digit, matched case-insensitively. Its only role, per the header comment, is to keep such runs from being read or mended into dates. It is a number concept borrowed by date logic, not a date clue.

I'm moving both functions out of the date clues into their own number-labels unit under a `NumberLabels` namespace. The caller in the content-patterns code, `labelledNumbers`, switches from `DateClues::labelledNumber()` to `NumberLabels::labelledNumber()` and includes the new header. I also drop the declarations and their comment from the date-clue header. I'd rather move the code than leave a forwarding alias in `DateClues`, because an alias would keep the wrong dependency alive. The new file will need `alternation` and `Rx::Pattern`, which it probably gets from the same helpers the date clues use. I still need to grep for any other user of `DateClues::numberLabels` or `labelledNumber` and update it.

The patterns must be carried over character for character, including the lookahead, the possessive `++` and the case-insensitive flag. Tests should pin down that "TERMINAL 10052017", "Invoice: 2024-03-1187" and "No.: 12" still yield the run as group 1. "Invoice 2024" without a colon must not match on the document word. The new build target must also link.